Saving a sheet as delimited text can report success even when the file on disk is incomplete, for example when the disk fills up during the save. Every save routine in the program also does its own writing, checking and error text, so they drift apart. Saving should never leave a half-written target, should fail with the usual Dutch "kan niet worden opgeslagen" message whenever the written file is not what was meant to be written, and should behave the same in every save path. Users must be able to trust that a save that reports no error has produced a complete file.

TDelimitedText::Write now opens a QSaveFile itself and encodes the text in chunks. It flushes whenever the buffer exceeds 1 << 20 characters or the last row is reached, checks each write's byte count, and commits, reporting errors through a local CannotSave helper. The project file writer, the exports, GeneralFunctions and the workbook save each repeat that open/write/commit pattern, the exports with their own wording. None of them checks the result after commit, so a commit that succeeds while the disk ends up with less than was written goes unnoticed. The xlsx path is getting a read-back check whose hint asks whether the disk is full, and the encrypted-workbook path relies on a size check on disk. I want delimited text to go through the same shared TSafeSave class, with Write, Commit and a shared CannotSave message, instead of carrying its own copy.

Taking TSafeSave as a streaming object, rather than a one-shot SaveBytes, keeps the chunked encoding. Large sheets are never held in memory as one byte array. The "r == rows" flush inside the loop only duplicated the trailing flush after it, so I drop it and let the final non-empty buffer be written once before Commit. The unknown-codec error still throws before any file is touched, now with the shared message text. That text has to stay the same "Bestand '%1' kan niet worden opgeslagen: %2" with native separators that this file produced before.

Edge cases: a sheet with no rows and no byte-order mark yields empty text, so no Write happens. Commit must still create an empty target. If Write throws partway through, destroying the TSafeSave without Commit must discard the temporary file and leave any existing target as it was. QSaveFile did that on its own, and the helper probably keeps that behaviour, but I should check. Tests should cover a round trip above 1 << 20 characters, an empty sheet, the codec error message, and a failing destination whose previous content survives.